The benchmark's composed figures, which time the realistic gift drawn stretched over a 640 x 360 video picture and compare it with the picture drawn alone, undercount the gift's real cost. They measure only the CPU time of the calling thread. Qt can hand a large smooth-scaled draw to other threads, and that work goes uncounted, so the gift looks cheaper than it is. The composed measurements should count CPU time across the whole process, and the header notes should say so.

Right now Composed brackets its loop of up to 23 frames with ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Inside the loop a QPainter on the output image draws the video picture and, when gift is true, also draws the engine's frame into QRect(0, 0, 640, 360) with smooth scaling. I believe Qt splits large smooth-scaled image transforms across its thread pool. Any such work runs on other threads and never reaches the calling thread's clock, so the difference between the gift and no-gift runs misses exactly the part I most want to see.

The fix is to read CLOCK_PROCESS_CPUTIME_ID around that loop. Switching to wall time would also catch the pool work, but the header already explains why CPU time is used: on a shared machine, outside load shifts wall time far more. Process CPU time keeps that property and adds up every thread. I'll make the clock reader take a clockid_t and keep ThreadCpuMs as a thin wrapper. The other measurements that call it are single-threaded engine work, and they should stay per-thread so background threads don't add noise there. One catch is that process time also includes any idle pool or housekeeping threads. Because both the gift and no-gift runs pay that same cost, it mostly cancels out in the difference.

The header comment needs a sentence saying the two composed figures use whole-process CPU time. A check worth doing is that the gift's composed cost does not drop below what a single-threaded scale of 640 x 360 would cost, and that the no-gift baseline barely changes.